When a filter runs over many rows, every read through a record binding looks up the field by name in the record's layout again, even though it asks for the same few names on every row. That repeated lookup is wasted work in hot filtering loops. Names already resolved should be answered without repeating the layout search, and the answers must stay correct when the binding is pointed at a record with a different layout.

Today the private fieldOf(name) forwards straight to the static fieldOf(record_->layout(), name), and that calls layout.fieldIndex(name). So every value() call on every row searches again. I want a small per-binding memo of name to field. The memo entry has to carry the layout pointer too, because the record can be rebound and a different layout can map the same name to a different index. A plain linear vector fits better than a hash map here: a filter touches only a handful of names, and comparing a pointer plus a short string is cheap. The lookup is const, so the vector is mutable.

I cap the memo at 32 entries so a caller asking for many distinct names cannot grow it without bound. Past the cap, lookups still work and just leave new names out of the memo. Negative results (field < 0) are memoized too, and that is fine because the layout decides them. One risk is a freed layout whose address gets reused, and that probably needs a look. Tests should check repeated lookups, a missing name, and a rebind to a different layout that resolves the same name differently.